The test fixture seeds t_camaru with applicants under fixed ids, 1 to 4, but leaves the applicants' sequence where it was. The web front end draws new applicant ids from that sequence, so a later draw can collide with a seeded row. The sequence should stand past the seeded applicants.

Today the fixture runs one multi-row insert into t_camaru with explicit ids, taking the photo in as hex, and stops there. Because the ids are written by hand, the sequence behind the applicants' key never moves. Any test that registers an applicant through the web path then draws an id that already exists. Other tests in the suite are being reworked so the program's login never writes a sequence-numbered key it was not handed. t_camaru's f_camaru_id is the one exception, allowed only where the applicants' sequence has reached the id. So the seed has to leave that sequence past its rows.

I could call setval with a literal 4, but that hard-codes the seed count and reaches into the sequence directly. The database probably already has a procedure, peran.majukanurutan, that advances sequences to their tables' maximum. That needs a check. If it does, I append a call to it in the same exec string, after a semicolon, with a comment saying why. A test should confirm that a new web-side applicant id comes after 4.